When kestrun reads its input with "-" while standard input was closed at startup, the read does not fail with a clear reason. Input file names that are not valid UTF-8 should also open by their own bytes. Both should fail or work predictably and report why.

Right now InputSource::read treats "-" as standard input and hands STDIN_FILENO straight to readAll, whatever that descriptor is. If kestrun was started with stdin closed, that descriptor may be unused, or later opened as something unrelated, and I'd be reading from it silently. Named files are opened through QFile::encodeName, which assumes the locale codec, so a name whose bytes aren't UTF-8 may not round-trip back to the same bytes. I'll ask SafeFileWriter::standardStreamWasClosed(STDIN_FILENO) first and return Outcome::Failed with "not open (it was closed when kestrun started)". I'll also switch to LocalPath::encode, which the writer side and the other path handling are adopting too.

The caller should say "standard input" rather than "-" in the message, and that belongs in CommandRunner. A test should run kestrun with stdin closed (for example sh with <&-) and check the exit status and stderr text. Another should convert a file whose name isn't UTF-8.